Our fuzzer's seed-corpus generator only writes a few hand-built packages. Their item and mask bytes are synthetic, so no decoder accepts them, and the fuzzer spends its early time in rejection paths instead of inside the picture decoders. I want the generator to optionally take the folder of picture seeds as well, and to write one extra package whose items and masks are those real pictures. That way fuzzing starts from entries the decoders actually parse.

Today main takes exactly one argument, the output directory, and returns 2 for any other count. It writes the fixed packages, including "full" with its generated Bytes payloads, through WritePackage and Save. None of those payloads is a real image, so mutations rarely get deep into the JPEG, PNG, GIF, TIFF, BMP or ICO code. The decoders' JPEG scan-work cap and the way the screensaver drops files of failed items both need coverage from valid inputs. I'll accept an optional second argument naming the picture seeds' folder and keep the one-argument call working, so existing invocations don't change.

The seeds are probably laid out one subfolder per format. I'll iterate jpg, png, gif, tif, bmp and ico, skip any subfolder that is missing, and read each file whole in binary. Each file becomes an ItemRecord whose Ext is "." plus the format name, so the dispatcher routes it to that decoder. The PNG files also go in as masks with MaskType 1, which exercises the mask path with data it can decode. Everything goes into one package, "pictures", instead of one package per picture, to keep the corpus small. Because missing folders are skipped, an empty seeds folder still yields a valid empty package. The build rule that runs this generator probably needs updating to pass the seeds folder.